When a bell or scheduled item fails to play, nobody can say afterwards what happened. The program keeps no record of what went on air: what started, how it ended, and what the operator switched off. Such a record is wanted so staff can find the cause.

Today the Services struct carries the clock, the players, the dialogs, `prepare`, `quit` and `appDir`, but nothing that writes down events on air. Each part of the program (the scheduler tick, the playback engine, manual control, housekeeping) acts on its own and leaves no trace, so a missed bell cannot be explained. I want the platform to own one as-run log and pass it in through Services, the same way it passes the players. That lets the real program write to a file while tests supply their own log or none. I am making it a `std::unique_ptr<AsRunLog>` and allowing it to be empty, so existing test setups that build Services keep compiling. Form1 then falls back to `AsRunLog::discard()` and hands a plain reference or pointer on to the parts, so none of them has to check for null.

Beyond this header, Form1 has to bind `m_asRun` and wire it into the tick, engine, manual, shutdown, volume and Form3 parts. The real platform factory still needs a look so it actually creates the log. A test should pin down two things. First, a Services with no log still runs without crashing. Second, a supplied log receives the lines for a scheduled start, such as the one the tick records when an item's time comes.